The main window's code has redundant pieces that make it harder to maintain. Empty exception handlers sit in pairs where one catch-all would do. The English and Metric menu commands repeat the same redraw-and-save steps. Panel painting picks label sets from a boolean even though the panel model carries its unit captions. The class also exposes mutable internals nobody should reach. Tidy this up without changing what users see.

In GotObsData and GotGFSData, an empty catch for const std::exception& comes right before an empty catch(...). The first adds nothing, so I drop it, and with it the <exception> include. OnGoEnglish and OnGoMetric each set their labels, then run UpdateDisplay inside a swallowing try and call SaveSettingsNow. I move that shared tail into one private helper, RedrawAndSaveUnits, declared next to ApplyUnitCaptions with a comment. Each handler then sets its own captions and calls the helper. The label call has to stay before the helper, because the redraw paints in whatever units are current. PaintPanel branches on panel.english to call SetEnglishLabels or SetMetricLabels. Since PanelModel already carries units, I apply them directly with ApplyUnitCaptions(panel.units). That keeps the displayed units tied to the model that produced the panel.

I also remove the public hooks(), settings() and clock() accessors, which hand out mutable references. SetHooks remains the way to replace hooks. Any caller of those accessors, probably tests, still needs a look and may need rewriting. Tests should pin down three things. A malformed observation or GFS text is still swallowed without throwing. Each unit command redraws in the chosen units and saves settings. A painted panel shows the captions from its own units field.